Two RegionSlot cases that start a second thread, EachThreadKeepsItsOwnBlock and ARegionReleasedAfterTheSlotClosedGoesBackWiped, fail when the test program is linked statically. The C++ library's own allocations for the new thread pass through the heap watch, so the recorded requests and frees hold extra entries that the cases do not expect. These cases should check only the table and work region blocks they care about, whether the program is linked statically or dynamically, so that they still pin down the slot's behaviour and do not break on unrelated library allocations.

Today these cases compare WatchedRequests() and WatchedFrees() directly against exact expectations. EachThreadKeepsItsOwnBlock expects the request list to equal exactly two requests of kTable + 63 and exactly one free. The wiped-release case expects exactly two frees. Under static linking, the runtime's per-thread allocations made on std::thread startup go through the same watch hooks and show up in those lists. The sizes and counts then no longer match, even though the slot behaves correctly.

I plan to filter instead of loosening the expectations. Region blocks are always requested with the 63-byte alignment slack added to kTable or kWork, so a request of kTable + 63 or kWork + 63 marks one of ours. I'll write a small predicate for that and two helpers that keep only matching entries. For frees the record carries the usable size, so the check is against usable + 63. This probably assumes usable equals the original request minus the slack, which I need to confirm in the watch code. I prefer this to counting or subtracting library entries, because their number and sizes depend on the toolchain. There is an edge case: a library block of exactly one of those sizes would be wrongly kept, but that seems very unlikely. Order is kept, so the freed[0].block comparisons still hold.

Only the threaded cases need the filtered helpers. Single-threaded cases can keep the exact unfiltered lists, which stay stricter. A comment should explain why the filtering exists. The tests should still pin down exactly two table requests, the single wiped free of the other thread's block, and the two frees in the release case, with the same expectations as now.